Windows creep between runs. After closing and reopening, the call suggestions window, like the worked calls, log, list and main entry windows, comes back shifted by about a title bar's height. Each window should reopen exactly where it was closed, so layouts stay put.

Today CallSuggestionsWindow saves and loads its position through x() and y(), which are the frame's top-left corner. The shared placing helper then tries to put the frame at that point. Before the window is shown, its frame is not known yet. The window manager ends up placing the inside at the requested point, so each run adds a title bar's height. Asking for the frame position through the native handle does not reliably fix this. So I switch the saved "X" and "Y" to mean the inside's top-left, geometry().x() and geometry().y(). The window manager honours that point on every start, mapped or not, so the same point round-trips.

This only works if every caller agrees. The worked calls, log, list layout and entry windows all switch in the same way, and placeWindow now takes the inside's top-left. Its off-screen check still has to keep the title bar reachable. Before the window is shown that height is unknown, so a usual value of 30 is assumed. Existing ini files that hold frame positions will probably shift once. A test should check that saving and then restoring gives back the same geometry().